When the same task appears twice in a note, say "water plants" under both Monday and Tuesday, and lines are added above both from outside, a change made from the page's stale task list can land on the wrong twin. The stale line number now points at Monday's copy, and because the text still matches, ticking or moving Tuesday's task silently edits Monday's. The update should be refused as "changed on disk" instead. After the list is read again, the same change should land on Tuesday's task. This should hold for ticks and board moves, whether the twins are both open or one is already done.

Today `apply_task_update` checks the targeted line against what the caller showed in one of two ways. If the update carries `text`, the line must still hold a task with that text. Without it, for a markdown file, the line must hold the task the task cache shows there. Neither check tells twins apart. Take "## Monday / - [ ] water plants / ## Tuesday / - [ ] water plants" and prepend "# Garden" and a blank line. Line 4 now holds Monday's copy, and its text equals the stale Tuesday entry's text, so the update goes through on the wrong task.

Two things are needed to name a task unambiguously: its checked state and its order among tasks that look the same. I will add two optional fields to `TaskUpdate`, `was_checked` and `occurrence`, read and written like `text`, defaulted and omitted when empty. Older callers that send only the required keys keep working. The occurrence counts, from the top starting at 1, the task lines with the same text and checked state as the line's task. Lines added above both twins shift their numbers but not their relative order, so Monday's copy arriving on line 4 reports occurrence 1 while the caller asked for 2.

The code offers other options, and I am rejecting them. Matching on the heading above the task would drag section parsing into this check. It would also still fail when twins share a heading. Refusing any update once the file has changed on disk would reject harmless edits elsewhere. Counting occurrences is cheap and reuses `parse_task_line` over the spans already computed. It only looks at the lines before the target.

The checked state must be checked in its own right, not just used inside the count. In the case where Monday's copy is done and Tuesday's is open, Tuesday's open task is occurrence 1 among open tasks. After the shift, line 4 holds Monday's done task, which is occurrence 1 among done tasks, so the occurrence alone would match. Comparing `was_checked` against the line's current state catches that first. Both checks throw `changed_on_disk()` when the line is not a task. The header comment for `apply_task_update` and the `TaskUpdate` docs need to say what each field means. The records test should round-trip an update carrying all three optional fields, and it should confirm that an update with only `text` still reads as before.

The structure test should run three cases: two open twins with a tick, a done and an open twin with a tick, and the same pair with a board move to in-progress. For each case it lists tasks and confirms Tuesday's copy is on line 4. It then rewrites the file with two lines on top and sends the change from the stale list, computing the occurrence the way the page would. It expects the exact "Task at …:4 changed on disk" error and an untouched file. Then it re-lists and sends again, expecting line 6 back and only Tuesday's line rewritten. For the board move that line should carry the status comment.